Two test files each keep their own copy of the line-based client for the simulator's control port, and the copies have drifted apart. One has a 10-second default wait and a total deadline; the other has a 5-second default that restarts on every poll and can report that the peer closed. I want one shared client that behaves the same in every test.

In this file, `LineClient` opens a loopback connection in its constructor and throws if it cannot connect. If the socket was created but the connect failed, that descriptor leaks, because the destructor never runs after a constructor throws. `Send` makes a single `::send` and asserts that every byte went out, so a short write counts as a failure. `Line` splits on '\n' and uses a deadline through `LeftMs`, but it gives up on any interrupted `poll` or `recv`. The other test file's copy handles the timeout differently, each poll getting the full `timeoutMs`, and it has `Closed()`. Neither copy blocks copying, so a copied client would close the same descriptor twice.

I am moving one version into the shared simtest helper, next to `Client`, instead of fixing both copies. It closes the descriptor when connect fails, and `Send` loops until all the text is sent, retrying on EINTR and otherwise throwing `std::system_error`. `Line` uses a single overall deadline, retries on EINTR, and records the close for `Closed()`. Copying is deleted. The default wait becomes 10000 ms, so tests in the other file that rely on the default now wait up to twice as long before failing, which only makes them more tolerant. This file still needs the shared header included; it may already include it for `Client`, and I need to check. `Clock` and `LeftMs` may have other users here, so they stay. A test should pin down that a line split across several receives is put back together, that a silent peer gives nullopt close to the deadline, and that `Closed()` turns true after the server hangs up.